Several test files each carry their own private helper that builds a link configuration for a device listening on loopback: the given device port, a system-chosen local port, and searches sent to 127.0.0.1. Two of them also keep their own event-loop heartbeat class, with slightly different tick intervals and result units. The copies are identical or nearly so, and they can drift apart. I want one shared way to aim a link at a loopback device, and one shared heartbeat, used by all these tests. Test behaviour should stay as it is.

In this link worker test file, an anonymous-namespace function `Aimed(port)` fills a `LinkConfig`. It sets `device_port` to the given port, `local_port` to 0, and `search_address` to "127.0.0.1". Every `LinkWorker` here, on the stack or through `make_unique`, is built from it against a `test::UdpPeer`. The dialog-level link wait tests and the timing tests each have a copy of the same function that differs only in a variable name, so there are three copies of one idea.

The fix is to place a single `LoopbackConfig(port)` next to the existing `AimAt` helper in the shared test support header. That header already describes how to aim a link at a device at an address and port, so it is the natural home. Each copy of `Aimed` then goes, and the call sites use `test::LoopbackConfig(device.port())`. I prefer this to leaving the helper local in each file. Local copies are what let the two heartbeat classes drift: one ticks every 5 ms and reports whole milliseconds, the other ticks every 1 ms and reports a double from nanoseconds. A shared support header stops that from happening again with the config. In this file the work is just the new include of `support/loopback_link.h`, the removal of `Aimed`, and the changed call sites.

The other files need matching changes. The dialog tests and the timing tests drop their `Aimed` copies and switch to the shared function. Their private `Heartbeat` classes move to a shared heartbeat that takes an interval, with callers asking for 5 where they used 5 ms. The timing tests' accessor rename to `LongestGapMs` must keep the fractional-millisecond result they compared against. That part still needs a check against the shared class.

Nothing new needs testing, because the values are unchanged: same port, local port 0, same search address. The existing tests are the check. Commands must still leave in order at least ten milliseconds apart, a read-back must still come back through the deliver function, and cancel and destruction must still end the wait. If they all pass with the shared helper, the refactor held.